The emulator's state line reports the low-pass filter selection only as the raw relay mask in hex (`filter=`). To know which filter is actually in line, a tester or script has to decode the bits by hand. The firmware's own trace numbers filters from 1, so the two are hard to compare. I want the state line to also report the filter number the relays put in line: 1 to 8, or 0 when no filter is selected. Checks can then read the selection directly and match it against the firmware's messages. The existing mask field should stay as it is.

Today `stateLine` builds one long `snprintf`-style line of key=value pairs. The filter appears only as `filter=%02x`, fed from `s.filterMask`. The firmware side fills that mask in `filterMaskFor`, which returns `1u << index` for the first enabled row whose range covers the frequency, or 0. `SetFilterFromfreq` traces the selection as `__builtin_ctz(mask) + 1`, or a "no filter" message. So the firmware thinks in filter numbers from 1 upward, while the emulator exposes only the mask. Anyone checking filter behaviour has to convert bit positions in their head or in every test helper. I'd rather the emulator state the number once, in a named field.

I'll add a small helper in an anonymous namespace that returns the lowest set bit of the mask as a number from 1 to 8, or 0 if none of the low eight bits is set. I could call `__builtin_ctz` the way the firmware trace does, but that is undefined for a zero mask and compiler-specific. A bounded loop over 1..8 handles zero naturally. It also ignores any stray bits above the eighth instead of reporting a filter that cannot exist. If more than one bit were ever set, I take the lowest as the one in line. That matches how the mask is built in normal use, since `filterMaskFor` only ever sets a single bit. I keep `filter=%02x` untouched and put the new `filter_in_line=%d` right after it. That way anything already reading the hex mask keeps working and the related fields stay together.

The risky part is the format call itself. The string and its argument list are long and positional, so inserting one `%d` means inserting one `int` argument in exactly the matching slot: right after `s.filterMask` and before `s.gmPar1`. I'll rewrap the argument lines and check that each specifier still lines up with its value, especially the `%lu` casts and the `%s` strings that follow. I'll also split the format string where the line grows too long. The concatenated text must stay the same apart from the new field; in particular, the space between `swr_hz=%lu` and `load_swr=` must be kept.

Edge cases to cover: a zero mask gives 0, a single bit gives its 1-based position, and bit 7 gives 8. Bits above the eighth alone give 0. A mask with several low bits set gives the lowest. Beyond this file, anything that parses the state line by key should be unaffected. Any consumer that splits the line by position, if one exists, still needs a look, because a field now sits where `gm=` used to.

A test should set a frequency that falls into a known enabled row and then read the state line. It should check that `filter_in_line` equals that row's index plus one and that `filter=` still shows the matching hex mask. It should also disable the row, or pick a frequency outside every row, and check that `filter_in_line=0` appears next to `filter=00`. Finally, it should check that the fields after the new one, such as `gm=` and `load=`, still parse correctly, which guards against a misaligned argument.